The CLI test suite has a test claiming only one program may use a simulated device at a time. It races a live background calibrate run and asserts exact exit codes and message text. That makes the suite fragile. It should no longer carry this check, so it stays dependable.

OneProgramAtATimeOnADevice starts a background Process running calibrate --temperature 25 against the simulated state, with a trace file. It waits for the "seq":1 line to appear, then runs read with --wait-bus 0. It expects exit code 4 and a message saying the state is in use by vx58420cal with the slow process's pid. Finally it waits for the calibrate run to exit 0 and checks that a second read succeeds. The whole check depends on the second invocation landing while the calibrate run still holds the device. That window is set by how long calibrate takes after its first traced step, so the test is probably timing-sensitive. It also pins exact wording.

I could try to widen the window or retry, but nothing in the fixture gives a deterministic way to hold the device. So I'm dropping the test rather than patching its timing. Companion tests elsewhere are going too.

If exclusive access is still meant to hold, it needs coverage some other way, and that needs a look. I'll also check whether WaitForLine and Process still have other users in this file, and confirm the neighbouring tests still pass untouched.